When a recording stops with auto-shutdown on, the power-off countdown can end up behind other windows or without the focus. The notice that comes with the end of the recording makes this likely. The user may then miss their one chance to keep the computer on. The countdown should stay in front with the focus until it is answered. Notices should wait behind it, and they should be dropped if the computer really powers off.

Today CDeleteDialog with shutdownCountdown uses the same kFrameFlags as any other dialog. In showEvent it only sorts out default buttons. StopRecordTask calls setModal and setFocus and then runs ExecDialog, so a notice that pops up at the same moment can cover it. Also, when the counter reaches 0, UpdataTime calls ShutdownComputer and discards the result. The caller cannot tell whether the machine is actually going down. I'll add Qt::WindowStaysOnTopHint only when the countdown is on. I'll also raise() and activateWindow() in showEvent when m_timer exists. That leaves ordinary delete dialogs unchanged.

I'll store the result of the timed shutdown in m_poweredOff and expose it through PoweredOff(). StopRecordTask can then combine it with its own ShutdownComputer attempt. It holds notices while m_countdown is set and afterwards releases them only if nothing powered off. The holding logic in CMainUI still needs a look. A failed shutdown must leave the flag false, so the dialog stays and notices still show. Tests should check the window flag and focus on show, and that PoweredOff follows the ShutdownComputer result.